Importing pictures into a book can push it past the most pages a book read from a file may hold. The book saves, but then it will not open again. Importing pictures should be refused as a whole when the chosen files would overfill the book, with a clear message giving the limit, how many the files would add, and how many the book already has. Files that still fit should import normally.

Today ProjectSession's ImportFiles adds every chosen picture as a page without looking at how many pages the book already holds. Nothing stops a book from growing past MaxBookPages, and the reader refuses such a file. A partial import that stops at the limit would leave the user unsure what got in. So the check has to run before any picture becomes a page, and it has to refuse the whole batch. The document import path already builds a message with BookPageRoomProblem from the book's CountSize. The picture import should probably call the same helper, passing the file count and a description like "the 2 chosen files", so both paths word the refusal the same way. On refusal, ImportFiles should return ImportStopped and create no thumbnails.

The boundary needs exact testing. The helper accepts pages when pages <= MaxBookPages - has. A book holding MaxBookPages - 1 pages must refuse two pictures. The page count must stay the same, and the message must read "The book can hold at most 10000 pages: the 2 chosen files would add 2, and the book already has 9999. Nothing was imported." After that, importing a single picture must return ImportDone, bring the book to exactly MaxBookPages, and show no message.